The same pi literals (pi, 2·pi, pi/2) are typed by hand into many math and plotting files. They should come from one shared definition, so the copies cannot drift apart. Every numeric result, gamma's included, must stay bit-for-bit the same.

This file declares its own file-local kPi as 3.14159265358979. GammaSplit also hard-codes 6.28318530717959 inside the sqrt that scales the Lanczos sum. I am moving pi into one shared header. Each file will include that header and drop its private copy. Here that means kPi simply goes away, as long as the shared value has the same digits. Swapping the 2·pi literal for the shared kTwoPi is the obvious next step, but the local kTwoPi copies in other files read 6.28318530717958, and the shared one probably does too. That differs from gamma's literal in the last digit and would shift gamma's bits. So I keep the literal and add a comment saying it is deliberately not kTwoPi.

Elsewhere I remove the local kPi, kTwoPi and kHalfPi copies. The normal density's sqrt(6.28318530717958) literal can become kTwoPi, and the plot's wave can use kPi. Whether opmath's kPi moving out of cn::opmath into the shared header's namespace still resolves at every call site needs a look. Tests should check that gamma values and the pi-based results (degree angle factor, normal density) are bit-identical to before.